When a large vector that already holds elements grows with reserve_large, its contents move into the new block before the huge-page advice is given. The pages they fill then come out as small pages. Growing buffers, such as a serializer's output, should stay on huge pages.

Today reserve_large checks whether capacity is below n and calls v.reserve(n). Only after that does it call advise_huge_pages on the new block. For an empty vector this is fine, because nothing has been written yet. For a vector that already holds data, reserve moves the elements into the new allocation first. That move touches and faults in the leading pages before the advice arrives, so those pages are probably mapped small. This matters once callers like a serializer's Writer keep growing one buffer through reserve_large with doubling capacity.

I can't advise a block that std::vector allocates inside reserve. So for the non-empty case I reserve a separate vector, advise it while it is still untouched, move-insert the elements, and swap it into v. The empty case keeps the plain reserve-then-advise path. If capacity already suffices, the function returns early. No element past the size is written. A test should check that size, contents and capacity of at least n all survive growth from a non-empty vector.